A model's "functions" attribute is ignored today. A form can declare that it needs a function the engine cannot call, and nothing complains until some expression fails later, or never. The model should instead raise a compute exception while it is being built, naming the offending entry. Separately, the model builds the URL of its default style sheet from the library's path without escaping it. If that path contains "%", "?" or "#", the URL breaks and the sheet does not load. The URL should work whatever the library's path is.

Right now `CModel::Construct` registers the descendant listeners, loads schemas and initializes the instances, and it never reads "functions". `AddDefaultStyleSheet` builds its URL by hand: "res://" plus `ModulePathOf` of `CModel::CreateRenderKey` plus "/CSS/%23202", with no escaping. The error page already escapes "%", "?" and "#" through a private `PathInUrl` helper. The evaluator template, the XSLT stylesheet and the schema cache each concatenate their own unescaped "res://" URLs. So the same URL is built in several places, and most of them get it wrong.

For the URL, I want one helper in module_resources: `ResourceUrl(modulePath, type, id)`. It does the escaping the error page already does, leaves out the type segment when the type is empty, and returns "" for an empty path, as the error page does today. The error page, the template URL, the stylesheet URL and `CXFormsSchemaCache::ResourceUrl` all switch to it. In the model, a small `DefaultStyleSheetUrl` in the anonymous namespace builds the CSS URL. It anchors on itself rather than on `CreateRenderKey`, and a named constant holds the resource number 202 instead of a literal inside a string.

For "functions", I add `CheckRequiredFunctions` and call it in `Construct` right after the listeners are registered and before the schemas load. A bad declaration then stops construction before any instance initializes. I don't want a second list of function names in the model, so I expose the compiler's test as `CXPathCompiler::IsKnownFunction`. That is XPath 1.0 core plus the forms functions, and `ProblemWithCall` uses the same test, so document() stays out of both. The forms namespace URI moves into engine_namespaces so the model and the schema cache share one constant.

The rule per whitespace-separated entry is as follows. An unprefixed name, or one whose prefix resolves through `namespace_scope::Declared` on the model's element to the forms namespace, must pass `IsKnownFunction` on its local part. Any other declared prefix is accepted only if it maps to `kScriptNamespace`. I don't check that the page actually defines such a script function. An undeclared prefix yields no URI, so it fails. Any failure raises `kComputeException` with code 1215 and the entry text as its argument. A missing or empty attribute splits into nothing and passes. An entry such as ":f" has an empty prefix, and how `Declared` treats that probably needs a look.

Tests should cover each case. An absent attribute passes, as do "sum", "xf:if" with xf bound to the forms namespace, and a script-namespace prefix. "document", an unknown unprefixed name, an undeclared prefix and a foreign namespace should each raise 1215 naming that entry. For `ResourceUrl`, tests should pin the escaping of "%", "?" and "#", the omitted type segment, and "" for an empty path.